The CSV import's error messages quote file names and bad values with German typographic quotes („liste.csv“, „19x0“). Other messages in the film exchange, such as the import preview's Datei: "liste.csv" (CSV), use plain straight double quotes. The same file name therefore looks different depending on which message shows it. Tests and anyone searching the text must also expect two quoting styles. All CSV import messages should quote names, values and examples with plain double quotes, and the wording should otherwise stay as it is.

Today every CSV message that names something wraps it in „…“. That covers the file-level refusals: too large, UTF-16, not text, empty, no "Titel" column, and too many films. It also covers the per-line prefix kCsvInLine ("Datei „%1“, Zeile %2: ") and the value complaints for year, runtime and rating. The runtime message also quotes its examples „102“, „102 min“ and „1:42“. The preview already writes the file name as "liste.csv", so a single import can show one file name in two styles.

There is no bug in the substitution. The inconsistency lives only in the text of these constants. The placeholders %1 and %2 and the numbers in the messages (200 MB, 500000 films, 1888 to 2100, 1 to 5 stars) stay exactly as they are. Only the quote characters change, written as escaped \" inside the string_view literals.

I could go the other way and switch the preview to „…“, or leave the constants alone and replace the quotes when a message is formatted. Changing the preview would mean hunting down every other straight-quoted message, which is the larger change. A replacement at format time would hide the real text from anyone reading the constants and would touch values coming from user files. Editing the constants keeps what is written where it is defined.

Some edge cases stay open. A value that itself contains a double quote will now sit inside the same kind of quote. A title like Kuckuck; oder: "Der Ruf" shows that such text occurs. That makes the boundary slightly less obvious, but the message stays readable, and I accept it for consistency. kCsvUnclosedQuote and kCsvTextAfterQuote only talk about Anführungszeichen in words and quote nothing, so they stay unchanged. Other message groups in the same place, such as kZipMemberMissing and the catalogue messages, still need a look for the same style, but I am keeping this to the CSV block.

The CSV import test that checks damaged files searches for the exact quoted pieces. Those searches have to expect straight quotes: "19x0" for line 3, "1:75" and "7" for line 2, keine Spalte "Titel", and the file name "liste.csv" in every error. That last check pins down kCsvInLine and the empty, UTF-16, not-text and no-"Titel" messages at once, but not the too-large or too-many-films ones. The "Zeile N:" checks and the checks on other parts of the messages stay as they are. A related film-exchange test now expects Das Zebra before Zebra in the declined list and reads runtime and director from films[3] instead of films[2]. Nothing in these messages explains that, so I will confirm separately why the ordering changed rather than assume it follows from the quotes.